List reads still keep a database cursor open inside the shared transaction while the order list pages through its rows. Pages of orders should be read through to their end before anything else runs. That way no cursor lingers, and every list reader gets its rows the same way.

Right now `OrderListModel::readPage` opens a `BufferedQuery` itself. It takes its positions and then walks it with first/eof/next. Inside that loop it appends each record to `read.rows` and loads the situation from `read.rows.last()`. Other readers, such as `ListModel::refresh`, the emitter-logo lookup and the correction-letter check, open a `BufferedQuery` by hand. I am moving all of them to one shared reader that drains the query into a list of records plus the shared column positions. Once that reader exists, `readPage` can take its rows from it in one step and not hand-roll the cursor.

After that, `readPage` moves the rows into `read.rows` and sets `read.positions` from the reader's positions. It then loops over the finished rows to compute `situacoes`. A row whose situation cannot be read still fails the page, because the load still runs on every row before the page is returned. `atEnd` still compares the row count with `kPageSize`. A test should check that a short page sets `atEnd` and that a bad situation still throws.